The text a user sees when a chip is identified, or when a write is refused for the wrong chip, is worded separately in three places: the window, the command line, and the operation engine. These copies already differ slightly, and they will drift further. The core also builds its messages with CR LF line breaks, so the command line has to strip them again before printing. Check failures reach the front end only as ready-made text. I want one shared wording for these results, with each front end choosing its own line endings, so the window and the terminal always say the same thing.

Today `WindowOperations::identified` builds every sentence itself. It treats 0x0000 and 0xFFFF as "no chip" and reports that ID as `Hex4(id) + "h"`, and any other ID with `deviceIdText`. It then looks up the model with `modelWithDeviceId`, upper-cases the model name, and picks one of three outcomes: an unknown ID, the selected model, or a different model it offers to select. The command line's `printIdentified` repeats the no-chip test and the lookup. `OperationControl::wrongDeviceText` writes a third version that ends in "Nothing was written." The sentences are close to each other but not identical, and any change in wording has to be made three times.

The root cause is that the text is built at the point of use, not from a description of the result. I will compute the identity once with `identifyChip(deviceTable, id, model)`. It says whether no chip answered, which model index matches if any, and the model's name. Small text functions then turn that into sentences: `noChipText`, `identifiedText` and `deviceIdText`. The engine stops writing prose for a wrong device. It puts the identity on the `OperationEnd` with empty detail and lets the text layer word it. I could have kept the engine's string helper and called it from the window, but the wording would then sit in the engine, the window's question form would still need its own copy, and the command line would still need a third one.

Line endings are the other half. The core messages contain CR LF, and the command line has its own `plainLines` to turn them back into line feeds. I would rather have the shared texts use plain line feeds, and have the window convert them with a `crlfLines` helper where it hands text to a dialog. That covers `endMessage`, the identify messages and check-failure messages. The command line can then print messages, including hex-load messages, unchanged.

Check failures get the same treatment. The host interface's `showMessage(text)` becomes `checkFailed(CheckFailure)`, so the front end formats the failure with `checkFailureMessage`. `OperationControl` keeps its existing behaviour around the call: it ignores the call after stray bytes, stops the reply timer while the dialog is open, and restarts the timer if replies are still outstanding. In the window, `operationEnded` calls `m_dialogs.message` directly, because `showMessage` no longer exists. The `MSComm1_OnComm` forwarder goes too. I need to check that nothing still calls it through `WindowOperations`.

For edge cases, the no-chip branch must still set the failed status and show a critical dialog. An ID that matches no model, and an ID that matches the selected model, both stay informational. I compare the selected model as `model.value_or(0) + 1`, but only after checking that `chip.model` is set, so index 0 cannot be mistaken for model 1 when the ID is unknown. Only a different known model asks yes/no and then calls `selectModel(number)` when a callback is set. The flag passed to `identifiedText` varies by branch. I need to confirm it picks the plain statement or the question exactly as the old three sentences did. `OperationControl` still builds the identity when `m_table` is null, by passing an empty table.

Tests should pin these three things. First, the window's identify dialogs and end messages keep CR LF while the command line prints plain line feeds. Second, a wrong-device end carries the chip identity, and its rendered message names the found model and the selected one. Third, the no-chip case at both 0x0000 and 0xFFFF gives the same text on both front ends. The test host's `checkFailed` and its end handler should render through `crlfLines` the same way the window does, so the existing expected strings still hold.